In the JUnit report from `check --format junit`, each rule becomes a test suite, but the suite carries only the rule's name. Someone reading the report in a CI dashboard sees a bare rule name. They cannot tell what the rule checks, whether it is an error or a warning, or where its documentation lives. Each suite for a known rule should carry that rule's summary, its severity level and its help link as standard JUnit suite properties. Then a CI test report explains itself without anyone having to look the rule up elsewhere.

Right now WriteFindingsJUnit writes each `<testsuite>` with only name, tests, failures, errors and skipped attributes, and then goes straight into the `<testcase>` elements. The reporting side already has a rule catalogue that the other formats probably use. It is reached through FindCheckRule, and it holds a summary, a level and a help URI produced by RuleHelpUri. The JUnit writer ignores it. The JUnit schema has a `<properties>` block with `<property name value>` children at the suite level, and CI tools display it. That is the natural home for this metadata. Packing it into the suite name or the testcase text would break how dashboards group the results.

I'll look up each rule with FindCheckRule and emit the properties block only when the lookup succeeds. A rule name that the catalogue does not know, perhaps from an older or external source, then still produces a valid suite with no properties, rather than empty or wrong values. The summary and the help URI go through XmlText because they can contain quotes or ampersands. SeverityName returns a fixed identifier, so it needs no escaping. The block has to sit before the first testcase, which the schema expects.

While I'm here, I'll tidy the failure-line building. It is currently a single nested concatenation with a conditional in it, and that is hard to read. Building the line step by step in "path:line: warning: message" form, with a comment, makes it clear that it mirrors the text format. The output stays the same. Tests should check that a known rule's suite has the three properties with escaped values and comes before its testcases. They should also check that an unknown rule has no `<properties>` element, and that failure text is unchanged, both with and without a line number.